The test AnUnusableObjectAtTheDeltaNameNeverFailsEveryRequest uses bare single-line `if` statements whose bodies are gtest assertion macros. These multi-statement macros under an unbraced `if` are a known source of compiler or lint complaints and can read ambiguously. Rework those spots so the test builds and lints cleanly under strict settings, and make sure every case keeps checking exactly what it checks today.

Inside the loop over kinds of objects sitting at the delta name, two conditions govern a single assertion with no braces. One sets the read-only attribute under ASSERT_TRUE when `what` is "read-only file". The other compares the folder listing with EXPECT_EQ when `what` is "folder with entries". ASSERT_TRUE and EXPECT_EQ expand into their own if/else scaffolding. gtest tries to guard against dangling-else, but an unbraced `if` around them probably still draws a dangling-else or brace-style warning, and with warnings treated as errors or a brace lint in force, that breaks the build. It also just reads poorly next to the braced blocks nearby.

The smallest fix that leaves behaviour alone is to brace those two bodies. Rewriting the conditions or hoisting the assertions out would change structure for no gain. Other single-line `if`s in this test that write files or reset handles don't wrap assertion macros, so I leave them alone. No new test is needed; the existing cases should pass unchanged, and a clean build with the strict flags is the real check. Other tests may have the same pattern and still need a look.